Several test files each define their own local helper that runs a callable, catches a com::Error and returns its HRESULT, or S_OK if nothing is thrown. The copies have drifted: one can also return the error description and the others cannot. I want one shared helper used by every test that checks error codes. The expectations must stay exactly as they are, so adding a new error-code check no longer means copying a helper into yet another file.

Right now the running-objects test has its own codeOf in an anonymous namespace. It takes a std::function<void()>, calls it, returns e.code() for a caught Error, and returns S_OK otherwise. The variant tests hold an identical copy. The activation tests hold a wider one with an optional QString* out-parameter that receives e.description(). I am putting one errorCodeOf in a shared header, support/ErrorCode.h, in a testsupport namespace. It has to take that optional description pointer so the activation test's check of "The web is not open." keeps working. It must also keep the contract that a call which does not throw gives S_OK, because the variant tables compare against S_OK before they look at the parsed result.

In each test file I pull the helper in with a using-declaration inside the existing anonymous namespace. The call sites then only change name from codeOf to errorCodeOf and keep their lambdas and expected codes, such as MK_E_UNAVAILABLE here. I am renaming it rather than keeping codeOf because the new name says what it returns and is less likely to collide in a shared header. This file no longer needs std::function directly once the local helper is gone, but the shared header should include <functional> itself. The test build probably needs the support directory on its include path, and I need to check that. There is no new behaviour to pin down. The existing tests passing unchanged is the proof.